Every table operation on the table component (creating, clearing, deleting, renaming, restructuring, copying, exporting to SQL, checking existence, changing structure) takes a reference on its database and has to drop it again, both on success and on any exception. Today each operation does this by hand with a catch-all block and a second release call, repeated in every function. This is noisy, easy to get wrong when an operation gains a new exit path, and hides what the operation actually does. The release should be guaranteed however the operation ends, with no change to what callers see.

Right now each operation follows the same pattern. It calls Reference(kReasonTableOperation) to get a TABSDatabase&, runs its body inside a try, and in a catch (...) calls Unreference(kReasonTableOperation) and rethrows. On the normal path it calls Unreference again after the block. Exists varies this: it releases inside the try just before returning, so it has one release site inside the protected region and one in the catch. The same pattern appears in ChangeStructure, CreateTable, ClearTable, DeleteTable, RenameTable, and in CopyTable, RestructureTable and ExportToSql elsewhere. Nothing in it is wrong today, but every new return or branch has to remember the release on each path. That duplication is the real problem.

I want the release tied to scope. I'll put a small RAII holder next to Reference/Unreference in TABSDataSet. Its constructor takes the reference and keeps the returned database, and its destructor calls Unreference. Unreference is already noexcept, so calling it from a destructor cannot turn an in-flight exception into a terminate. I considered a generic scope-guard lambda at each call site, but that still repeats the reason constant everywhere and leaves the database binding separate from its release. A dedicated type carries both the reference and the TABSDatabase& together, and each operation becomes two lines followed by its plain body. Copying has to be deleted, because a copy would release twice.

Failure ordering needs checking. If Reference itself throws, the constructor never completes, so no destructor runs and nothing is released. That matches the current code, where Reference sits outside the try. Inside the operations, the holder is declared before the operation cursor. Locals are destroyed in reverse order, so the unique_ptr<TABSLocalCursor> is torn down before the database reference is dropped. That is the same order as now, where the cursor dies at the end of the try block before Unreference runs. In CopyTable the target database is still closed in its own catch or after the try, both before the function returns. So the source reference is still released last.

ChangeStructure keeps its early path when the component's own cursor is active. That path takes no reference now and should keep taking none, so the holder goes only after that return. Exists gets simpler: it can return the TableExists result directly, and the destructor releases after the value is computed. RestructureTable needs more care. Its rename to the OLD_ name and the inner recovery try blocks can move out of the outer catch-all, because that catch-all only existed for the release. The inner handlers that rename the table back or delete the new one must stay exactly as they are. ExportToSql loses its outer try in the same way. The progress and wait handling inside it is worth a second look, to make sure that objects such as the wait are still released before the reference.

The helper's member is a reference, so declaring the holder const does not make the database const. The call sites can keep using it to get a mutable TABSDatabase&.

Tests should check that the database reference count, or whatever Unreference undoes, returns to its starting value after each operation, on both success and failure. Good failure cases are ClearTable on a missing table (error 20133) and CreateTable, DeleteTable and RenameTable inside an open transaction (20182, 20183, 20181). Exists should be tested returning both true and false. RestructureTable should be tested with a creation failure, checking that the table gets its name back and that the reference is released. Closing the database after each of these cases should then succeed.